The audio view's bar code is full of bare numbers for control IDs and window message values. The same IDs and messages are already defined in the resource header and in the slider and drop-list control headers. That duplication lets the copies drift apart unnoticed. The bar code should use the shared definitions. The source/HDMI selection fields should also lose their misleading "Index" suffix.

Today CAudioView hardcodes control IDs. These include the source and HDMI notify IDs 6400 and 6402, the combos 6401 and 6403, and the slider, label and arrow IDs in each kBars entry. CBarMessageFilter separately redefines the slider-moving, slider-changed and drop-list message values as WM_USER offsets. If the resource header or the control headers change, these copies silently break routing. I'll include res/resource.h and use the IDC_ names. In the filter I'll include BitmapSlider.h and DropWnd.h and switch on their WM_SLIDER_MOVING, WM_SLIDER_CHANGED and WM_DROPLIST_SELCHANGE rather than keep local constants.

In the lines I'm editing, only the slider, maxByte and param fields of VolumeBar are read, so I'll drop the label, down, up and field members instead of naming them too. Whether anything else uses them still needs a check. The selection values aren't really indices, so I'll rename m_bySourceIndex and m_byHdmiIndex to m_bySource and m_byHdmi. The header and every test that reads them must follow, including the program-import test and the selector-byte combo test. Those tests should still pin the low nibble to source and the high nibble to HDMI.